The help window gives no way to reach the sample report or the example designs that ship with the program. Users have to find them on disk themselves. The window should open either one. If the file is missing, or nothing on the desktop can open it, the user should get a clear warning instead of silence.

Opening an address goes through Prompts::OpenUrl, which returns void. DesktopPrompts passes the address to QDesktopServices::openUrl and drops its result. That works for web and mail links in the about box, but now I want the help window to hand a local PDF or a folder to the desktop. When no viewer is installed, the call simply fails, and nobody hears about it. I'm changing OpenUrl to return bool, and the comment will say it is false when the desktop has no handler. That lets the caller warn through the same Prompts object. I don't want to query QDesktopServices directly inside the dialog, because that would bypass the scripted test double.

ScriptedPrompts also has to follow the new signature. ExpectUrl will take an "opened" flag that defaults to true, so the about-link tests stay as they are. Take's result will be combined with that flag. Existing callers that ignore the return value should still compile, but they probably deserve a look. For tests, I want FrmHelp built with a temporary program directory. One case should have the companion present with a viewer available, which opens it with no warning. One should have the companion missing, which gives a warning naming it. And one should have a viewer missing, which gives a warning saying there is no program for it.